The graduation-year field in the common data is called `God`, a transliteration that reads as an English word and hides what it holds. Code and tests that touch it are confusing. It should carry a descriptive name everywhere, with saved settings still loading as before.

In this test helper, CommonBlock builds the expected placements for the common block. Its first entry reads the year from Common.God and anchors it left at godX + 1, godY. The layout items are also named after it (GodLine9, GodLine11), and the name says nothing to a reader who doesn't know the transliteration. I'm renaming the TCommonData member to GraduationYear and the layout items to GraduationYearLine9/11. Every user has to follow, because it is a plain struct field: the composer, the problem checker's "рік випуску" error, the fixtures in the batch, class, print-run and settings tests, and this expectation table.

I keep the INI key "God" in CommonKeys on purpose. Only the member pointer changes, so existing settings files still load. Local names like godX and the edGodY_9 and edGodY_11 geometry keys may stay for now. They are internal, and renaming them doesn't help the data model. Nothing should change in behaviour. The existing tests, such as the settings round-trip and the "no year" error case, should pass unchanged apart from the field name.